Our tests poll for asynchronous conditions with a generic helper. When a poll times out, the output gives only a bare "false" from ASSERT_TRUE or EXPECT_TRUE. It does not say which condition was awaited. In threaded service tests with several such waits, for example waiting for the service to listen, for the control loop to stop, for reports to be pruned, or for a child process to show up, a failure on CI tells us almost nothing. We want each timed-out wait to name what it was waiting for, so a failure points straight at the stalled state.

Today every wait in these tests is written as korvanta_test::Eventually with a lambda. The assertion around it only sees a bool. In the service host test, for instance, CheckListening is awaited twice in the pause/continue test, and GetServerPort and CheckControlLoop are awaited in the failing-loop test. If any of these times out, the report is "Value of: Eventually(...) Actual: false", and the line number is the only hint. The cause is that Eventually carries no description of the condition.

Rather than add a streamed message to each assertion, I'll switch these call sites to a waiting helper that takes a description string as its first argument. It lives in tests/support/WaitUntil.h, so this file needs that include next to KorvantaTestSupport.h. Putting the description into the call makes naming the condition part of the wait itself. A message tacked on with << is easy to forget, and some call sites already use << for a different explanation, such as "a later request has a CPU usage" or "the clock ends its thread with its last monitor". Those stay as they are. Where I have a clear meaning I give one, such as "the service to listen". Where the condition is plain from the lambda I fall back to "the awaited state". One lambda calls EXPECT_EQ inside, on CheckListening staying 0 while the control loop is checked. It has to behave the same under the new helper, since it runs on each poll. I still need to confirm that WaitUntil polls the same way and has the same timeout as Eventually.

Other test files make the same swap: the sample clock, perf monitor, service threads, service reports and counter/process task tests. The ProcessTaskTest local "seen" variable folds into a direct EXPECT_TRUE. Nothing changes in what is asserted. A quick check is to force one predicate to false temporarily and confirm the failure text names the description.